When a script's HLoad or HSave returns false, nothing tells it why: the file might not exist, the path might be a directory, or no file might be bound to the pool. Scripts need a way to ask an open pool for the reason behind its last failed load or save, through a new HError function that takes the pool name. HError should answer null when the pool is unknown or nothing has failed, and it must never enter a pool name. The reference model our tests and fuzzer check the module against has to predict these answers too.

Today the model's Load returns Expect::Bool(false) in three places: when the path is too long to bind, when the path is empty, and when the read fails. Save returns false when the pool has no path, or when m_fnSave refuses. None of these records anything on the Pool, so the model cannot predict what the module's new HError will answer. The checked-argument table in Call also knows nothing of HError. A call to it would fall outside the functions the model checks, while the module itself registers HError with a "ts" mask.

The answer HError gives is one line of the form `load "PATH": ` or `save "PATH": `, followed by the system's reason. That tail comes from the operating system and can differ between platforms. The module's own test only compares the known part of the line. Spelling out full messages in the model would tie it to one platform's error text, so I won't try to predict the tail. I'll give Pool a strFailure string holding just the start of the line, and add an Expect kind, StringStart, that matches any string beginning with it. Matches compares the prefix with compare(0, size, str). Describe prints "a string starting with" and then the shown prefix, so a fuzzer mismatch still reads clearly. An empty strFailure means there is nothing to tell, and HError then expects null.

In Load, once the path is accepted I set strFailure to the load prefix for that path before trying to read. That covers both the empty path and the failed read with one assignment, and a successful read clears it. The overlong path needs more care. No load is made, so the previous failure should still be reported, but the pool's path has just been cleared. I'll cut strFailure back to just past its first quote, leaving `load "` or `save "`. That is all the model can still promise about the old line. If nothing had failed before, find returns npos and the string stays empty. In Save, I'll fold the empty-path case and the m_fnSave result into one bSaved value. Both failure paths then record `save "PATH": `, and for an unbound pool PATH is empty, which matches the module's `save "": no file is bound to the pool`. A save that works clears the reason.

HError belongs with the calls that only look. The shared comment becomes "the four that only look". It uses Find, returns null for an unknown pool, and never creates one, unlike HLoad. Adding it to CHECKED with mask "s" lets the model predict the VM's refusal of a missing or non-string first argument before the handler runs. Calls such as HAdd and HGet don't touch strFailure, so the reason survives them, as the module's test expects.

The Expect declaration also needs the new EKind value and a StringStart maker. The fuzzer's op count and name table, and the bad-input tests' function list, gain HError as well. The registration tests move from eleven to twelve closures. The session's reason-telling path asks HError after a false HLoad or HSave.

The tests should pin down several cases. HError on an unknown name, including a 127-character one, gives null and leaves the registry size unchanged. After a failed load, HError gives the load prefix followed by the missing-file reason, and that stays unchanged across HAdd and HGet. An overlong load keeps a line starting with `load "`. A save with nothing bound gives the exact unbound text. A good load clears the reason, and a load of a directory sets it again.